When saving a file fails partway through writing, the error the user sees does not always name the real cause. The message is built from whatever errno holds once the write helper gives up, and that value may be stale or overwritten by then. Save failures, in-place rewrites and newly created files should all report the error that actually stopped the write, so users can tell a full disk from a permissions problem or a vanished device.

Today writeAll returns only a bool, and callers read errno afterwards to build the message. In writeInPlace, ftruncate, writeAll and fsync share one condition with one errno read. In replaceBeside and diskCreateFile, fail(errno) or a captured errno follows the bool. That holds only if nothing between the failing write() and the caller's read touches errno, and only if the failure set errno at all. A write that returns zero, for example, sets nothing, and any retry or wait inside the helper may overwrite it. The cause is that the error never travels with the result.

I'll make writeAll return an outcome that carries both a complete flag and the error that stopped it, and have each caller report that error rather than errno. I could save errno right after the call in each caller, but that still depends on the helper leaving errno alone and on zero-byte writes setting it. Returning the error fixes this once, for every caller. In writeInPlace I'll split the single condition so each step reports its own error. In diskCreateFile I'll take the outcome's error when the write is what failed and errno otherwise. The unlink stays after the error is captured. The fsync EINVAL tolerance stays where it already is.

Other callers must move to the new return type. The job and spool writers only need .complete. The terminal session's own member writeAll clashes by name, so it becomes send, and teardown calls the free writeAll without checking the result. A test should make a write fail on a descriptor that refuses data and check that the reported message matches that errno, including on the create path, where the file must be unlinked.